The random walk rarely exercises hardware locking where it matters. Lock steps land on pool positions at random, often on units with no gear in the table, so the effect never shows. Lock steps should run more often and mostly hit positions whose gear is visible in the table.

Today the kind table in kindInfos gives HardwareLock a weight of 3, the same as mute, bypass and shift. randomPosition picks uniformly among all pool positions on enabled units, whether or not any device there has a row in the table. A lock on gear that isn't placed changes nothing we can observe, so most lock steps say little. I'll raise the hwlock weight from 3 to 5. I'll also bias randomPosition toward placed positions, meaning those where the device for either deviceId variant has row() >= 0.

I'll keep the plain uniform pick as a fallback, used one time in four via randomInt(4) and also whenever nothing is placed. That keeps unplaced positions covered. When no unit is enabled it still returns (0, 0). hardwareImport probably shares randomPosition, so it gets the same bias, which seems fine, but it still needs a look. The header comment has to describe the new bias. A test should check that (0, 0) still comes back with no enabled unit and that lock steps mostly target placed gear.